Two error reports print a byte as "0x" followed by two uppercase hex digits: the one for a character that cannot be written in the target code page, and the one for an unknown code page mark. Each builds that text with its own copy of the same few lines. The duplication makes the messages harder to read and easy to drift apart. The output should stay exactly as it is, with the byte formatting written once and shared by both reports.

Today both report_unconvertible and report_unknown_code_page_mark define a local kHex digit table. Each fills a four-char array with '0', 'x' and the digits for the high and low nibble, then passes it to put_line as a span built from the array and its size. The two copies are identical. That boilerplate pushes the put_line argument lists into long vertical layouts, which hides what the message actually says.

I will add a small helper next to decimal and where, the other formatters that report text is built from. It takes an unsigned char and returns a std::string holding "0x" and the two uppercase digits. Both reports then call it inline. The other option is to keep the char array and share only the digit table. That still leaves the pointer-and-size span at every call site. Returning a std::string matches how decimal and where already feed put_line. The byte is unsigned char, so shifting right by 4 and masking with 0xF always index inside the 16-character table.

The message text must stay character for character the same. A test should check that byte 0x00 prints as "0x00", 0xFF as "0xFF", and a value like 0xA5 as "0xA5" with uppercase digits, in both messages. In the related run file a <array> include now looks unused and can be dropped. I should still confirm that nothing else in that file needs it.